The UI test fixture indexes its per-kind file-name tables with a logo kind and builds file names by turning the kind straight into a number. That only compiles while the logo kind converts silently to an integer. The kind is to become a stricter type, and these helpers should keep working with the same paths and file names.

Right now ListHost and LogoHost keep plain C arrays of names and index them with a TLogoKind. FillList builds "kind<N>.bmp" by calling std::to_string on the kind. Both rely on the enum converting implicitly to an integer. Once the kind probably becomes a scoped type, those lines stop compiling. I could scatter static_casts, but that repeats the assumption everywhere. Instead I'll use the kind-indexed table type, TKindTable, for the name tables, and KindIndex wherever a number is really wanted. The modes and preview/enabling tests need the same treatment, so one idiom covers all of them.

The subtle part is ordering. The table entries must stay in enumerator order: boot, closing, close. KindIndex must still give the same numbers that to_string gave before, or the generated file names ("kind0.bmp", "new0.sys", "current 0") change and fixtures stop matching. No new test is needed. The existing UI and modes tests should build and pass with their expected values unchanged, which shows that the paths and names still resolve the same way.